The generated compressed test file has so many runs that it needs an attribute list. Today its $FILE_NAME ends up in an extension record instead of in the base record. Windows never lays a file out that way. The image should match what Windows would write.

In make_compressed I set the compression flag on the folder, create archive.log, open its unnamed $DATA attribute and write the data. Writing thousands of runs overflows the base MFT record. At that point the library creates the attribute list itself, and it makes room by moving the $FILE_NAME out to an extension record. Windows keeps $FILE_NAME in the base record next to $ATTRIBUTE_LIST, so the current layout is one it would not produce. The fix I'm choosing is to call ntfs_inode_add_attrlist on ni right after create(), while the record still has room. A failure dies with "attribute list". I prefer that to writing fewer runs, because many runs is the point of the image. I prefer it to relocating attributes by hand afterwards, which is more fragile.

Ordering matters. The call has to come before ntfs_attr_open and before any data is written. Whether the run list later spills into extension records is then up to the library's normal path. That behaviour still needs a look, as does whether the library tolerates an attribute list that is present while the record is still small. A check should confirm that the finished archive.log has $FILE_NAME and $ATTRIBUTE_LIST in the base record, and that the data reads back intact.